When no tracking service is configured, the tracker still sends a request for every query or add. The request has nowhere to go, so the user waits for the watch timer to run out before anything happens. Meanwhile, queryParcel and addParcel report success. What is wanted is that a query or add made without a configured tracking service fails at once, shows the same "tracking service missing" hint used elsewhere, and reports false to its caller. A user with an unset configuration should then learn immediately why nothing is being tracked, instead of watching a stalled request.

Right now ParcelTracker::send always builds a TrackingRequest from m_with.web and m_with.trackingAddress. It aborts any pending request, stops m_parseTimer, starts m_watch and emits queryStarted along with a "查询中..." hint. It returns nothing, so queryParcel and addParcel both return true once they reach it. Whether there is anywhere to send the request is never checked. With no service set, the only feedback comes later, when the watch expires. The connection configuration now carries a tracking service object rather than a bare address, and that object can say whether it is set. The place to check it is the top of send, before anything is torn down. The early return leaves any pending request alone, keeps the parse timer running, starts no watch and emits no queryStarted. It emits the hint from servicesfile::trackingMissingText() and returns false.

I could put the check in queryParcel and addParcel separately, but send is their shared route, and the check belongs next to the request it guards. So send returns bool, and both callers pass its result through. In queryParcel the shown status has already been reset, parcelSelected has fired and the "未查询" hint has been shown before send is called. The missing-service hint then overwrites "未查询", which is what I want. TrackingRequest's constructor now takes the tracking object instead of the address, and WatchPass::send has to change the same way. WatchPass::start should also refuse to run when tracking is unset, so the automatic pass does not raise the same complaint every few minutes.

Tests should pin down three things. A query with no service set returns false. It shows trackingMissingText as the hint. It starts no request and no watch timer. The start-up test's expectations for a fresh configuration folder need a look too, since the opening hint now reads as the missing-service text.